A few spots in the source have drifted from the project's formatting rules. A short helper is split over several lines though it fits on one. Designated-initializer continuation lines sit one column off. Include order and a short early return are also off. Bring these in line with the formatter so it is clean again and later changes don't carry unrelated whitespace churn.

In this file, IsDotName spans three lines although its whole body fits within the column limit. The PathKind designated initializer in regularFilesMatching has its .link and .regularFile lines indented one column further than the formatter aligns them, which is under .dotName. Neither affects behaviour. The dotName/link/regularFile values and the ComesFirstInScan sort stay exactly as they are. The cause is probably hand edits that were never run through the formatter. I want to fix them by running it rather than adjusting lines by hand, so the result matches what it produces next time.

Other files need the same pass. One has its includes out of alphabetical order, with support/path_kind_printer.h ahead of platform/wildcard.h. Another has an early `return false` after a statement(line::kAppendFile, ...) call that fits on one line. No test change is needed because nothing semantic moves. The check is that the build and existing tests still pass and that the formatter then reports nothing in these files.